Opening the scanner component enumerates every scanner on the spot, so the form blocks while slow or unresponsive devices answer. The scanner list should be able to come in the background, with the form staying usable and the result applied when it arrives.

Today SetOpen(true) clears devices_, creates a device manager through platform_, walks the device infos and pushes each scanner's name into devices_. It sets wiaPresent_ to wpYes, or to wpNo on an exception. All of this runs on the caller's thread and writes straight into the component's state, so it cannot move to a worker without racing the form. I am splitting it in two. ListDevices is const, builds a TDeviceList holding the presence and the names, and touches only the platform layer. TakeDeviceList then sets open_, wiaPresent_ and devices_ in one step. SetOpen keeps its old behaviour by calling one after the other. Names gathered before a failure stay in the list, as they did before. I am not locking the component, because the owner promises to leave the scanner layer alone while the list is being made.

Callers have to respect that promise. The form probably needs to wait, or skip its fill, until the list has been taken. A test should check that ListDevices leaves open_ and devices_ untouched. It should also check that TakeDeviceList applies both the presence and the names, and that SetOpen(true) gives the same result as before, including the wpNo case with a partial list.